Drive letters that a file system maps for media (a CD folder, the program's own folder) stay behind in the system root today. A second file system opened over the same root sees those letters as its own drives, and after a setup run the root still has a d: link pointing at the program folder. I want a media letter to belong only to the file system that mapped it and to disappear when that file system ends. Another file system over the same root must not see it and must map the same folder on a free letter of its own.

Right now mapMedium writes the medium's letter into the root, probably as a link under dosDevicesDir. Any FileSystem built over that SystemRoot picks the letter up as a drive. The test MediaGetTheirOwnLetterUnlessADriveHoldsThem says so outright: its comment reads "The letters stay in the root: a second file system over it sees them". It expects again.hasDrive('d') to be true and again.mapMedium(src) to come back as "E:\\". That is probably the letter src already got, so the second file system just reuses what the first one left. The setup process test also checks that dosdevices/d: is a symlink to dist after the run, so the program folder outlives the run as a drive of the root.

The cause is that a medium mapping is treated as persistent root state, when really it is scratch state of one run. I will keep the letter on the FileSystem instance and remove the link when that instance ends. I won't just delete links at shutdown and leave everything else alone: two file systems can be live over one root at once, and they must not both claim the same letter. So each mapping needs a record in the root that says the letter is in use, and the record has to be removed together with the link. The setup test now looks for an empty .kit/media folder after the run, alongside a c: that still exists and a d: that no longer does. In the path test, the second file system should not see d and should get "G:\\" for src, probably because the letters the first one holds are still taken.

The edge cases are these. A real drive holding a letter must still win over a medium, which is what the test name promises. Letters must not collide between live file systems. Cleanup must leave the template's own drives, such as c:, untouched.

The tests should pin down three things: a second FileSystem does not report the first one's media letters, it maps the same folder on a different letter, and after a setup run the d: link is gone and the media record folder exists but is empty. The other edits in this file are only reflowed lines (the constructor's initialiser list, the string literal split across lines, the round-trip path list) and change no behaviour.